Several benchmark programs each define their own global operator new and operator delete, along with a private allocation counter, so that they can report heap allocations per iteration. The same code is copied four times with small differences, and any fix has to be made in every copy. All of these benchmarks should share one counting allocator and count allocations the same way.

Right now this game-tick benchmark keeps an anonymous-namespace gAllocations atomic. It replaces the global operator new so that each call does a relaxed fetch_add, then mallocs, treating a size of zero as one byte and throwing bad_alloc on failure. The matching unsized and sized deletes call free. BM_GameTick reads the counter before and after the timed loop. The simulation, sound and asset benchmarks each carry their own copy. The asset one names the counter Allocations and uses ++ instead of a relaxed add. I plan to move this into one shared header, bench/common/counting_allocator.h, that owns the replacement operators and exposes a HeapAllocations() accessor. Each benchmark then reads that accessor instead of a file-local atomic.

Global operator replacements must be defined exactly once per program, so the shared code probably belongs in a translation unit that every benchmark binary links, not inline in the header. The build files still need checking for that. If I replace every copy, no binary ends up with two definitions. Some of these files may now have includes they no longer use, such as <atomic> and <new>, and I need to check those. A test should confirm that the allocations and allocs-per-step counters keep their existing names and keep computing the same differences.